Saving output to a path that is a named pipe (FIFO) does not reliably deliver what was asked. The process reading the pipe should receive exactly the bytes saved, no more and no fewer, even when the output is larger than one write block, and saving should report no problem. This matters when output is streamed straight into another program instead of a regular file.

The save path in save_file is built around replacing regular files. It probably writes to a temporary file beside the target and renames it into place, keeping the permissions and following links, as the existing test checks. A FIFO does not fit that model. A rename would swap the pipe for a plain file and leave the reader blocked. If the code instead writes to the pipe, a write loop that assumes a whole block goes through at once can repeat or drop a partial block. I need to check how save_file handles a path that exists but is not a regular file. In that case it should open the path and write the data directly, looping on short writes until exactly the requested size has gone out. Falling back to the temp-and-rename route is not an option for a FIFO.

The test creates a FIFO and reads it in a thread. It saves 70000 bytes, which is a block and a part, so the tail after the first full block is exercised. It then checks that there is no problem and that exactly 70000 bytes arrived. If save_file fails, the reader would hang, so the test opens the pipe for writing to release it before join. The FIFO is removed afterwards so the later checks, that no temporary file remains in the directory, still hold.